The meter reading minute on the two-input modules, the four-input module and the mirror modules is shown as a free number from 0 up to the last minute. Any minute in that span can be entered, yet the meter reading minute only comes in tens. So a user can set values like 17 that the module does not mean, and nothing guides the choice. The field should offer only the valid minutes, "00", "10", "20" and so on up to each module's last minute, written with two digits just like the hours.

Today every meter reading minute field is built with byteNumber over a range from 0 to a last minute. For the two-input pages and the mirror modules that last minute is kLastMinute (50). For the four-input module it is kLastPeriodMinute (30). The hour fields are ranges too, and that fits them, because every hour from 00 to the last hour is valid. The minutes are different. The comment above the constants already says "minutes by ten", but a byteNumber range cannot express a step, so the editor accepts every integer in between. That mismatch is the whole problem.

The code offers another form for fields whose values are a fixed set: choice, with a QVector<Item> of code and text pairs, as kEdges uses. I will use that rather than add a step to byteNumber. A step would touch a shared helper and every caller of it, while a list states exactly which values exist. I will not write out literal tables for each module either. Instead I will add a small function that builds the items from a last minute, in steps of a new kMinuteStep of 10, starting at 0. The bound is inclusive, so 50 gives 00 to 50 and 30 gives 00 to 30. Each text is padded to two digits so it reads like the hours, and each item's code is the minute value itself, so the stored byte does not change for valid values. I will also reword the constants comment so it says why the minutes are a list and not a range.

One edge case is a stored byte that is not a multiple of ten, such as an older configuration with 15. How choice shows a value missing from its list still needs a look; it probably falls back to some "unknown" display, and that should not corrupt the byte when the field is not touched. The mirror path loops over the input fields afterwards to adjust shownWhen. That should work the same for a choice field, but I will confirm it does not depend on the field's kind.

A test should pin down three things. The minute field of the two-input and mirror modules offers exactly 00, 10, 20, 30, 40 and 50. The four-input module offers 00 to 30. Picking an item writes the matching raw value to di::kMinute or mirror::kMinute. The hour fields should stay numeric ranges with the bounds they already have.